The saver-process test helper can only report the first visible top-level window of a given class that a screensaver process owns. Multi-monitor tests need to see every such window, for example one per real monitor, in Z order. This lets them check how many windows the saver opened and which one is on top. Waiting for a first window should keep working as it does now.

Today FindInProcess walks the windows from EnumWindows. It stops at the first one owned by the process whose class matches and which is visible, and stores it in the single HWND field of Search. FindTopLevel keeps repeating that enumeration, pumping messages for 50 ms between passes. It stops when it finds a window, when the process stops running, or when the timeout runs out. Stopping early means a process with several saver windows, one per monitor, only ever shows its first. That is not enough for tests that run over real monitors. Those tests are also where the display-settings tab checks are moving, since the fake-monitor dialog tests stop checking them.

I will change Search to hold a std::vector<HWND> and have the callback collect every match and keep returning TRUE. EnumWindows goes top to bottom, so the vector comes out in Z order. I will add a public TopLevels(className) to SaverProcess that does one pass with no waiting. FindTopLevel will then be built on it and return the front element or nullptr. That keeps its current result, the topmost match, as before. I am adding a separate query rather than making FindTopLevel wait for some count of windows, because a count is the caller's concern. The header needs <vector>. A test should check that TopLevels finds as many windows as there are monitors. It should also check that it returns an empty list once the process has exited.